When the station board command gets only `--after`, the end of its time window should default to 23:59. A late start such as `--after 23:00` should still list that evening's trains, not an empty or odd board.

The board query now accepts windows that wrap past midnight. The station-board tests show an `after` later than `until` (06:00 to 05:59) being read as a window that runs through the night. So the default the CLI fills in for `until` now matters more than it used to. I still need to look at how the command sets `request.until` when the user gives no value. If that default is anything other than the last minute of the day, a late `--after` could become a wrapping window or select the wrong range. A user who asked only "after 23:00" means "from 23:00 to the end of the day." I'll make the missing end of the window mean 23:59 (minute 1439), the full rest of the day. I'll leave any wrapping to an explicit `--until`, rather than guessing a window relative to `--after`.

The test should run the board for 德州 with `--after 23:00` and nothing else, and expect exactly the one line for T109. T109 runs 北京 to 上海, arrives 22:58, departs 23:06, dwells 8 minutes and is at 356 km. This shows that a train leaving late in the evening is still inside the default window. Printing the error output alongside the result makes a failure easy to read.